When an older configuration file leaves fields empty, and the legacy fixture leaves all of Chan 2 to Chan 10 empty, opening it says nothing. The user only finds out later, when Save or Put fails. The overlap check on the alpha and numeric output ranges also gives an unhelpful "Error 13" when a range field is empty.

What is wanted:
- Opening such a file says once which fields are empty.
- Save, Save As and Put list what cannot be packed and offer to fill the empty fields with 0.
- Declining changes nothing and writes or sends nothing.
- The overlap check names the empty field.

Today `OpenFile` only passes the session's outcome to `ShowOutcome`. A file whose older format lacks some fields loads with those texts empty, and the user gets no word about it. `SaveDocument` goes straight to `session_.Save`, and `SaveDocumentAs` opens the file chooser before checking anything, so empty texts reach the packer and fail there. The overlap check behind `chkEnableNumericRepeat` converts the range texts as numbers. An empty one probably surfaces as a raw conversion failure, which is where "Error 13" comes from; that code still needs a look.

I don't want to fill the empty fields silently on open. The user should see what the file really held, and the test checks that `cfg()` still equals what was loaded after a refusal. So the open only reports, once, with a count and a compact description ("Chan 2 to Chan 10"). The fill is offered at the point where it matters: a shared readiness check that Save, Save As and Put all run before doing anything else.

That check has several cases:
- If the user declines, focus goes to the first refused control, here `txtCloseRIC2(1)`.
- If the user accepts, the empties are filled with 0. The refusals are then recomputed, because other refusals may remain and still have to be shown.
- Save without a file name hands off to Save As rather than checking twice.
- Save As checks before the chooser, so the user never picks a path for something that cannot be written.
- The prompt lists only the first five refusals and then "and 55 more", so it stays readable.

In the test I reopen the fixture before each command so both paths start from the same state. I set `ComPort` to 0 so Put has a port that exists on the test machine. For both commands I pin down:
- the exact Ask text, including the command-specific prefix ("The configuration cannot be saved" and "Nothing was sent to the Kova Pro");
- with a "no" answer: that `cfg()` is unchanged, focus is on `txtCloseRIC2(1)`, nothing is saved and no request goes out;
- with a "yes" answer: that `EmptyTexts` is empty and the field shows "0".

After the loop the saved file exists and exactly one request went out. That proves Put sent only when the fill was accepted.

Last, the overlap message. I reopen the file, clear `RepeatRIC3`, enable alpha repeat and refresh. Then I click the numeric repeat checkbox and expect a single message naming "Numeric output RIC range start is empty" instead of an error number. The test file needs the pack-refusals header for `EmptyTexts`.